The edit, button and static controls each have their own copy of the same plumbing. Each one stores and returns its font, repaints on font, text or enable changes, suppresses background erasing, and wraps painting in the same BeginPaint, font-select and EndPaint steps. The copies have already drifted: the button and static controls repaint after a text change, but the edit control's handling here does not. I want all built-in controls to answer these messages identically and to paint with their font selected and restored the same way, so that fixing one fixes them all.

Right now each control's `paint` calls BeginPaint and GetClientRect, selects `fontOrDefault(state.font)` and sets TRANSPARENT background mode. At the end it selects the old font back and calls EndPaint. Each window procedure also has its own cases for WM_SETFONT, WM_GETFONT, WM_ENABLE and WM_ERASEBKGND, and the button and static controls also have one for WM_SETTEXT. The static control's font handling sits inside one branch of its switch, and its edge is drawn after the old font is restored. It is easy to get these pairings wrong, and the missing WM_SETTEXT repaint in the edit's case list shows the drift has already started.

I'll put the shared message handling in one inline helper in the common header. It takes the control's font by reference, so WM_SETFONT can store into the state, and it returns whether it handled the message, passing the result back through an out parameter. Each procedure's `default` branch asks the helper first and falls back to DefWindowProcA. For painting, I prefer a small scoped object to a begin/end pair of free functions, because the destructor guarantees the font is restored and EndPaint runs on every return path. EndPaint will now also run when BeginPaint returns null, where the early return used to skip it. The destructor only restores the font when a DC exists.

The edit control will now pick up a repaint on WM_SETTEXT through the shared helper. That only holds if its procedure has no earlier WM_SETTEXT case of its own, which still needs a look. Tests should pin down that WM_GETFONT returns what WM_SETFONT stored, that WM_SETFONT with a nonzero lParam invalidates, and that WM_ERASEBKGND returns 1. They should also check that enabling or setting text invalidates each control, and that the DC's original font is back in place after painting.